The layer-info reader in the PSD parser mishandles two edge cases. A section length read as an unsigned big-endian value should instead be read as signed, so invalid negative lengths are rejected. A stored layer count of -32768 produces 32768 layers, one more than the field can legitimately describe, and should be capped so corrupt files cannot push the layer list past its valid range.

psd_read_layer_info reads the section length with psd_get_be32 into an int64_t, pads it to an even size, and returns early when it is not positive. Because an unsigned 32-bit read is never negative once widened, values with the top bit set turn into huge positive lengths instead of being rejected. Reading it with psd_get_s32 lets the existing `length <= 0` check catch them. Later the stored count is negated when it is negative (that sign only marks the alpha-channel convention), so a stored -32768 becomes 32768. psd_bound_count limits the count only by bytes left until info_end at 34 bytes per record, which a big enough section can easily satisfy.

I clamp with std::min to INT16_MAX right after the byte bound, so every later use sees at most 32767 layers. Code that sizes arrays or indexes from this count probably assumes a 16-bit range, and that still needs a look. Tests should check that a stored -32768 gives 32767 layers and that a length with the high bit set returns early without reading anything.